Every caller that creates, edits or removes a vehicle has to build the journal text itself and pass it to VehicleRepository. The same wording gets assembled in several places, and it can drift or be mistyped. The repository should write its own journal entries for vehicles, as is also being done for users and clients. Callers should pass only the vehicle and its carrier's name. Editing a vehicle that was just created during the same add operation should write no separate edit entry.

Today VehicleRepository::insert, update and remove each take a ready-made action string. They pass it unchanged to journalled or removeRow, so every caller formats text like "Создание транспорта … исполнителю …" on its own. I'm moving that wording into the repository, the same way UserRepository and ClientRepository now build their own texts from the record. The repository already has the vehicle's make. All it lacks is the carrier's name, so the signatures take a carrier string in place of the action. Remove takes a ListEntry, so it gets both the id and the display text from one argument, as UserRepository::remove does.

The tricky case is update. A vehicle can be inserted and then updated right away while it is still being added. That path should produce only the creation entry, so update gets a createdWhileAdding flag and then passes an empty action string. I still need to check that journalled treats an empty action as "don't write an entry". If it writes a blank row instead, this won't work. A flag seems cleaner than asking callers to pass an empty string, because that string is exactly what I'm removing from the interface.

The header declarations have to change to match, and every caller of these three methods needs updating. That is probably the carrier editor and any dependent-list wiring like the one ClientEditor now uses. A test should check the exact journal texts for insert, update and remove, including the carrier name. It should also check that update with createdWhileAdding set leaves no edit entry, and that remove journals the ListEntry's text rather than the make.